The desktop build shows its message boxes through SDL, but the file, colour and font choosers have no answer there, because SDL offers no such dialogs. Until the program has its own chooser dialogs, every chooser should behave as an immediate user cancel, so callers keep working.

The SDL message-box class shows system message boxes. Its owner is the modal or last active window, and a second start's hand-over waits while one is open. It answers nothing about choosing a file, colour or font. The message-box interface probably now declares these chooser entry points, so this implementation has to override them. SDL has no system chooser beneath it. The program's own chooser dialogs, built with its GUI toolkit, are meant to take this over later. I could try to improvise a picker from message boxes, or pretend a choice was made, but a silent pick would act on data the user never chose.

Cancelling is the path every caller already handles. So ChooseFile returns GE_CHOOSER_CANCELLED, and ChooseColor and ChooseFont return false. None of them shows anything or touches the path, colour, custom colours or font. The custom-colour pointer is never read, so a null one is fine. I also need to update the file comment and the header comment to say the choosers answer "cancelled". A test should pin down that each chooser reports cancel and leaves its inputs exactly as they were.